Right-clicking any part of the drawn formula in the main window does nothing. Users should get a context menu there that can save the current formula as a BMP, JPG or PNG picture. It should also offer editing and deleting the formula, but those two stay unavailable until the formula editor exists. Separately, a city whose return-period list has a condition that is not a number must leave no item selected in the return-period box.

The header declares guarded() as a template, but its body lives in the .cpp. That only works while every caller sits in that one translation unit. I am moving the navigation handlers (OpenFormulaDatabase, ListBoxProvinceClick, ListBoxCityClick) into a file of their own, so the template body has to move into the header. It catches OmbrolexError and passes error.message() to a static showUncaughtError, which means the header now includes the OmbrolexError header. I also need the popup menu: a QMenu pointer with BMP1, JPG1 and PNG1 actions, each carrying a tag and routed through guarded into BMP1Click. Every formula label gets a custom context menu policy that pops this menu up.

For the commands that do not exist yet, I am adding a MaintenanceAvailable constant set to false and not just disabling the actions once. The per-city code enables modify and delete with ordinary && MaintenanceAvailable, so the constant keeps them off without losing that city logic. Menu_DelCurrentFormula joins the disabled list. The new test uses a type-four city with "P=abc" and should confirm that the return-period box ends up with no selection.